Several kernel test files each build the kernel's full parameter set for DSTU 4145 key generation in their own way. The certificate, OCSP, CRL-signing, time-stamp client and TSA fixture tests all take DKE No. 1 and a curve OID, then set both S-boxes and the signing and encryption parameters. Usually the curve is the 257-bit polynomial-basis one, hard-coded as an OID string. This repetition drifts: call order and curve constants differ from file to file. I want one shared way for the tests to get these parameters, with the usual curve as the default, and the tests' behaviour left unchanged.

In this certificate test file, a local helper, ParamsOn, takes a kernel and a curve OID as a std::string. It copies Dke1() and builds a CKernelAllParams. It sets the random and crypt S-boxes from the DKE, then generates sign and crypt asymmetric parameters for that one curve. The chain test calls it three times per vector, using the root, CA and end-entity curves read from made-chains.vec. The parameters test calls it with the literal "1.2.804.2.1.1.1.1.3.1.1.2.6". The OCSP fixture has the same body as a static Params with a kCurve constant. The time-stamp client and the TSA fixture inline it with the OID repeated. The CRL-signing test differs: it takes the signing curve as an argument but always uses kCurve257 for encryption.

So one recipe exists in five copies. The cause is simply that no shared test-support home for it exists yet. I'll add a support header next to CertificateDraft.h and Fetch.h. It provides a MakeParams(kernel, signCurve, cryptCurve) that defaults to the 257-bit curve. It also exposes curve constants such as kCurve257, because the CRL test still names kCurve257 once its own constants go away. Taking const char* matches GenerateAsymmetric4145Params. Here that means calling .c_str() on the vector fields rather than keeping a std::string overload. The separate crypt-curve argument is what lets the CRL case, with its 233-bit ONB signing curve and 257-bit encryption, fit without a special form. When only the sign curve is given, the crypt curve probably should follow it. That matches what ParamsOn did for the chain vectors, and I need to settle that default carefully.

One difference between the copies: the time-stamp client set sign and crypt parameters before the S-boxes, while the others set the S-boxes first. I expect the setters to be independent, but I should check that CKernelAllParams doesn't depend on this order before folding them together.

In this file, Dke1() stays, because other code here probably still uses it. The new include replaces nothing here. In the other files, the crypto/params/Dke.h include can go where nothing else needs it. MakeAuthority and MakeIdentity still declare a local dke, which I may leave alone for now. The time-stamp client also gets small shared helpers for fetching buffers and capturing error codes. Those are a separate tidy-up that fits the same support directory.

The existing tests are the check. Chains on each curve from made-chains.vec must still generate keys, sign and verify. The keys, dates and parameters test must still get the 257-bit parameters and S-boxes back out of the certificate. That does not confirm the default curve really is 1.2.804.2.1.1.1.1.3.1.1.2.6. The CRL test on the 233-bit ONB curve confirms the split sign/crypt path.